Wrapped controls that show a Qt widget do not follow a drag of the left mouse button. If you press in a memo's text or on its scroll bar and drag, selecting text or moving the thumb stops once the cursor leaves the control. The widget also never sees the release, so the widget part that was pressed can stay stuck. Controls that need it should track a left-button drag the way native controls do. Moves and the release should reach the pressed part wherever the cursor goes, until the button comes up or capture is lost.

Today the control's WndProc handles an input message by giving the control the focus on a press. It then forwards the message to the top-level widget through ForwardInputToWidget. Nothing takes the mouse capture, so once the cursor leaves the HWND the moves and the release go elsewhere. Also, forwarding to FWidget means Qt resolves the target again on every move, so a drag that began on a scroll bar can land on the text area. What is missing is a capture held for the length of the drag, and a fixed target.

I'll add a virtual CapturesMouse, false by default, so only controls that opt in change behaviour; buttons and other picture-only widgets keep working as they do now. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, when CapturesMouse is true, I find the child under the press with childAt, call SetCapture, and store that child (or the widget itself) in FPressed. FPressed is a QPointer so it clears if the part is deleted. After that, WM_MOUSEMOVE and WM_LBUTTONUP go through ForwardDrag first. It maps the point from FWidget coordinates into the pressed part's coordinates and forwards it there. On the up it clears FPressed and releases capture before forwarding, so re-entrant code sees a clean state. WM_CAPTURECHANGED also clears FPressed, so losing capture to another window ends the drag.

Edge cases: negative coordinates when the cursor is left of or above the control. GET_X_LPARAM keeps the sign, and packing back through WORD should round-trip. The part might also vanish mid-drag, in which case ForwardDrag returns false and the message goes on to FWidget. Tests should pin that a press then a move outside the control still reaches the scroll bar or text area. They should also pin that release drops capture and that capture loss stops forwarding. The header comment describing input handling needs updating too.